Every document window builds its design view as soon as it opens, whether or not the document is a web page and whether or not the user ever opens the "Design" tab. That is wasted work, and with a web-engine design view it is costly. The design view should be built only when a web page first switches to it. When it does appear, it should sit directly below the source view and pick up the current grid and details menu settings. Focusing it should still set the language from the file's extension and refresh the menus and status bar.

Right now buildBody asks documentNeighbours().CreateDesignView for a design view every time a window's body is built. It parents the result to the body, names it dhEdit, hides it and adds it to the vertical layout under m_rt. So every window pays for a design view up front. Form_Load also resets m_designSwitchFailed, a flag that only exists because the switch logic lives in the window and has to remember a failed attempt.

My plan is to keep the body's QVBoxLayout in m_bodyLayout and drop the creation from buildBody. In its place goes ensureDesignView(), which returns the existing m_dhEdit or creates it on first call. It inserts the new view at indexOf(m_rt) + 1 with stretch 1. That keeps it directly below the source view even though the bottom row has already been added, which a plain addWidget would not do. Since the view arrives after the menus already exist, ensureDesignView copies the mnuGrid and mnuDetails check states into its ShowBorders and ShowDetails properties. If there is no hook, or the hook returns null, it returns nullptr and builds nothing, so callers have to handle that.

The switch-side state moves into a DocumentDesignView that designSide() creates lazily and m_design owns. Its makeSwitch calls ensureDesignView only when a tab switch or an HTML toolbar action needs one. On failure, switchToSelectedTab falls back to tab 1. That fallback replaces m_designSwitchFailed, so the flag and its reset in Form_Load go. dhEdit_GotFocus becomes a public member function the switch connects to. It sets m_rt's language from LanguageForExtension of the file's extension, calls SetLang and VerifyMenus, and repaints the host status bar. The header needs the forward declarations, the unique_ptr member and friend access for DocumentDesignView. I still need to check any other code that assumed dhEdit exists from construction, since dhEdit() can now be null.

Tests should cover four things. A fresh window has no dhEdit. Choosing the Design tab on a PHP page creates it below rt and it carries the menu's border and details state. Focusing it sets the language by extension. Editing in design view and returning to source keeps every server block and the CR LF line endings.